When a serial port's device disappears (a null modem hangs up, a USB adapter is pulled), the port's getters answer -1 until the main window notices and closes the port. If the baud label is refreshed in that gap, or while reconnect attempts fail because the device is back but held by someone else, the window shows a meaningless value instead of the last real rate. The baud label should keep showing the last known rate until the port is open again and can be read.

The main window's ShowBaudRate probably takes whatever Port().GetBaudRate() returns and writes it into IDC_BAUD_LABEL. That works while the port is healthy. But after a hang-up, and before the event loop has seen the loss and closed the port, GetBaudRate() already answers -1, and ShowBaudRate passes that through. The same risk probably applies during failed reconnects, where the port stays closed and any refresh would read nothing usable. The cause is that the label treats the getter's error value as a rate.

My fix is to have ShowBaudRate ignore a negative rate and leave the label as it is. I prefer this to clearing the label or showing "-". IDC_COM_LABEL already shows "-" when the port is lost, so the baud label would add nothing by doing the same, and the last rate is useful because a successful reconnect restores the port settings. I also want to check the reconnect path. If it refreshes the label, it has to do so only after the port is open and readable, and an intermediate failed open must not overwrite it.

The test needs to pin down each stage. First it sets 57600, shows it, and confirms the label. Then it hangs up the modem and checks that GetBaudRate() really is -1 before the window reacts, and that a forced ShowBaudRate keeps "57600". Next it waits for the COM label to read "-" and recreates the modem. Another CComPort holds it, so the window logs "is back but cannot be opened", and the label must still be "57600". Finally, it releases the holder and waits for "COM4", and the label must still read "57600".